Reading cases whose ids lie far apart is slow. Each id goes through its own query, and a loop over rows prepares a fresh SQLite statement every time it starts. When a tree of many scattered cases is built, that means one statement compile per case, on stores that can hold around 100,000 cases. Repeated loops over the same SQL text should reuse work that has already been done, so that reading one case after another by id only costs a new bind. A loop's callback must still be free to run other statements on the connection, including a nested loop over the same SQL.

Today `prepareLoop` calls `sqlite3_prepare_v2` on every call, and both `forEachRowTexts` and `forEachRow` finalize the statement when the loop ends. The statement is deliberately not the shared one from `cache_`, because the callback may run other statements on this connection while the loop's statement is still stepping. That is correct, but it makes each loop pay a full prepare. The case reader is about to loop once per sparse id through the same range query, so this cost adds up.

I want to keep a second map, `idleLoops_`, that holds loop statements not currently in use, keyed by SQL text. `prepareLoop` takes a statement out of the map if one is there and otherwise prepares a new one. Either way, it binds the parameters afterwards. A new `endLoop` resets the statement, clears its bindings, and puts it back under `sqlite3_sql(stmt)`. If a statement for that text is already idle, or the text is null, it finalizes the statement instead. Removing the statement from the map while it is in use is what handles nesting: an inner loop on the same SQL finds nothing idle and prepares its own. When both loops finish, one statement goes back into the map and the other is finalized. I prefer this to reusing `cache_`, because `cache_` statements are meant for one-shot use and could be reset under a running loop. `close()` must finalize the idle statements as well.

One edge case: the key used on return comes from `sqlite3_sql`, while the lookup uses the caller's text. These match only if SQLite returns the original text unchanged, which I believe it does for v2 prepares. If a bind fails on a reused statement, it is finalized rather than returned, which is acceptable. Tests should check that a loop run twice gives the same rows, that a nested loop over the same SQL inside the callback works, that parameters from the previous run do not carry over, and that closing and reopening the database releases everything.